Income code numbers such as 1000, 1001, 1010, 1012 and 2620 are spelled out separately in several calculators and screens. Some sit in private constants and some are written as bare numbers. The foreign-income summary sheet (appendix B) keeps its own private copies. If one place is corrected and another is missed, the screens and the calculated sheets could quietly disagree about which income is CFC profit, dividends, or the untaxed housing-interest benefit. I want each of these codes defined once and used by every calculator and screen, with the appendix B totals coming out exactly as they do today.

Today kTSvodSumPrilB declares five constants in its anonymous namespace: kCfcProfit (1000), kLiquidation (1001), kDividends (1010), kCfcDividends (1012) and kHousingInterestEconomy (2620). In lineOf, code 1000 makes IncomeKind "1" and any other code makes it "2". Codes 1001 and 1012 get RussianTaxComputed reset to zero, and their income goes to LiquidationIncome or CfcDividendIncome. In Compute, records whose rate code is not taken are skipped, and so are records with code 2620. The rest are sorted into three buckets: CFC income and credit for 1000; dividend income and credit for 1010 and 1012, with DividendTaxComputed added only for 1010; and other income for everything else.

The same numbers appear elsewhere in other forms. TfrCurrency tests 1000 || 1001 || 1012 inline in ApplyCfcRules and LoadCfc, and also keeps its own kCfcProfitIncome. The appendix A35 calculator compares against a bare 2620. Another file has its own kIncomeCodeCfcProfit. The shared model/IncomeCodes.h already supplies IsSecuritiesIncomeCode to the screens. So the sensible fix is to give that header the named codes and have every copy include it, rather than keep one more private set in this calculator.

Here I drop the anonymous-namespace constants, include model/IncomeCodes.h, and use the shared names. 1000 becomes the CFC profit code, 1001 the CFC liquidation code, 1010 dividends, 1012 CFC dividends, and 2620 the material-benefit code. The local name for 2620 spoke of housing-interest economy. The shared name is broader, but the A35 calculator's comment ties the same number to interest economy on new housing, so it is one code under two descriptions. In lineOf I could lean on a CFC-membership helper like the one the currency screen will use, but that set also contains 1000. The liquidation-or-CFC-dividends test must exclude 1000, so I keep the two explicit comparisons there and in the dividend branch.

The main risk is a value mismatch. If the shared constant for liquidation or for the material benefit does not hold exactly 1001 or 2620, this sheet would silently move income between buckets or stop skipping the benefit. I need to check the header's values against the numbers removed here. Every other file that held a private copy also needs to switch over, including the screen files and the calculator that defined its own kIncomeCodeCfcProfit. Any remaining bare uses of these numbers still need a look.

A test should feed Compute one record per code and pin down the following. Code 2620 produces no line. Code 1000 gives IncomeKind "1" and lands in CfcIncome and CfcCredit. Code 1001 fills LiquidationIncome with zero computed tax and falls into OtherIncome. Code 1012 fills CfcDividendIncome with zero computed tax, adds to DividendIncome, and leaves DividendTaxComputed alone. Code 1010 adds its computed tax to DividendTaxComputed. All totals should be identical to the current results.